The Test pane's text field keeps Qt's undo history, which never forgets anything. On a large loaded file or a long editing session it just keeps growing. It should keep a bounded number of undo steps and drop the oldest. Typed characters, Backspace and Delete should still undo as a group, not one key at a time. Ctrl+Z, the platform redo shortcut and Ctrl+Y must use that history, and the menu must enable them to match. Loading a file should start with no undo steps. Separately, a paste one character over the field's limit is let through today and should be refused.

At present RichTextField leaves undo and redo to QPlainTextEdit. is_command_enabled asks document()->isUndoAvailable() and isRedoAvailable(). keyPressEvent catches only Ctrl+Y for redo, and undo falls through to the base class. The log page turns history off with setUndoRedoEnabled(false). After loading, TestPane::LoadFile only marks the document unmodified. Qt's document stack has no depth limit, so the Test pane, which accepts files up to text_limit, can gather an unbounded history.

I will give the field an optional history of its own, a TextUndoHistory held in a unique_ptr. set_undo_limit replaces any existing history and switches Qt's off. A positive limit creates a new history, and 0 leaves the field with none at all. Until set_undo_limit is called, the field keeps Qt's behaviour, so other owners are unaffected. I add can_undo, can_redo, undo, redo and clear_undo_history, and they dispatch to whichever history is active. clear_undo_history also clears Qt's stacks and resets the modified flag, so LoadFile can call it on success and on both failure paths. The log page becomes set_undo_limit(0). Because the header only forward-declares TextUndoHistory, the destructor has to be defined out of line.

The undo and redo I add only hide QPlainTextEdit's, which are not virtual. Anything that calls them through a base pointer, or through a connection to the base slots, still reaches Qt's now disabled history. Such callers need a look. For the same reason the key handler must catch QKeySequence::Undo itself and send it through run_command(cmd_undo). Redo takes both QKeySequence::Redo and the old Ctrl+Y. For grouping, I wrap the base keyPressEvent in a TextUndoHistory::Typing guard when the key is Backspace, Delete, or yields printable text. The history can then merge consecutive keystrokes into one step. Other keys get a guard holding null, so they are not treated as typing.

While here I fix insert_within_limit. It subtracted one from the raw text length to allow for a closing break. From the one-past-the-limit paste that gets through today, I take it that toRawText() of a plain-text document has no such break. The subtraction made the present text look one shorter, so a paste one character over the limit passed.

Tests should check these. A paste of one past the limit is refused with a second warning, and one exactly at it is accepted. Once more edits arrive than the limit, the oldest step is gone and undo stops there. A run of typed characters undoes as one step. Ctrl+Z and Ctrl+Y act on the new history. The commands-window test should use clear_undo_history and can_undo, so that a search with no match provably leaves no undo step. Loading a file should leave can_undo false and the document unmodified.